Thumbnail preparation competes with the first page for the worker threads, so opening a document shows the first page later than it should. Thumbnails should wait until the first page is actually on screen. Separately, the frame trace file should be readable while the viewer is still running.

Right now logBufferSwap returns at once when no trace file is open. So the only record of a buffer swap is a line in the trace, and nothing else in the program can ask whether a frame has been presented. The background code needs exactly that answer to know when the first page is up and thumbnail work can begin. I'll keep a swap counter in FrameLog and increment it before the early return, so it counts swaps whether or not tracing is on. framesShown exposes it. In deliverBackgroundResults, once workers exist and framesShown() > 0, I call prepareThumbnails a single time. A flag guards that call and is reset in startBackgroundWork, so a restart asks again.

I use a frame count rather than a state flag because a buffer swap is the real evidence that the page has been shown. The counter is a plain int. That is probably fine as long as swaps and the idle callback run on the same thread, but I should confirm it. Something also still needs to stop the code that currently starts thumbnails before the first frame. A test should check that thumbnails are not requested before the first swap, that they are requested exactly once after it, and that the counter advances even with tracing disabled. I'll also flush after every trace line so the file can be tailed while the viewer is running.